The chained ternary that picks the expected limit in ImportFault is aligned by hand in a layout that the project's formatter does not produce. Running the formatter would rewrite it, which adds noise to later changes. It should be laid out the way the formatter lays it out, with no change in behavior.

In ImportFault, when the cut-down read with the small ReadLimits reports TooLarge, a nested conditional chooses which limit the reader should have stopped at. That is small.notes for Notes, small.xmlElements for Elements, and small.xmlCharacters otherwise. The result is compared against cut.most. The expression is padded with extra spaces so the question marks and branches line up in columns. That layout probably does not survive the formatter, so any formatting pass would touch this block even when nothing else in it changes.

I am keeping the logic and only reflowing it the way the formatter would. The Notes branch stays on one line, and the Elements test and its two results are indented beneath it. I am not rewriting it as a switch or a helper, because that would be a real change for what is only a whitespace problem. I will compare the before and after token by token to make sure the mapping from limit to field is untouched. No test change is needed.